The time view, measure overlay and self-check window are built around the main window. They subscribe to its signals, and some of them take the window itself. This ties every tool to Form1. I want the tools to follow runs, steps and redraws through one shared channel that does not depend on the main window. That way they can be moved and tested on their own.

Today raschet() bumps runs_, sets last_step_ and last_time_, and emits runStarted, stepTaken on every iteration, and runEnded after the loop. The tools connect to those Form1 signals directly. TimeView is even constructed from *this. The fix is to have the run loop report to the feed that Form1 owns: feed_->publishRunStart(last_step_) before runStarted, publishStep(step, last_time_) inside the loop, and publishRunEnd() once runs_ is decremented. The feed then carries the step data itself, so a listener never has to read Form1's state back.

I am keeping Form1's own signals. Its internal wiring, such as enableExperimentItems, still uses them. The feed has to track running() itself, so publishRunEnd must come after --runs_, in the same order the signal uses. Form_Resize needs a matching publishRedraw. A test should check that a run yields exactly one start, one step per iteration carrying the stepper time, and one end. It should also check that feed_->running() is false by the time runEnded reaches the self-check window.